When the program is killed in the middle of a copy or move, the temporary file it was writing stays in the destination directory for good. The next start should remove these leftovers automatically, so users do not keep finding stray hidden temporary files there.

At startup, etape_chemins only calls configuration::etablir_chemins with reglages() and the program directory. Nothing looks for provisional files that an interrupted copy leaves behind. Copier_Click and Déplacer_Click now record the destination directory in a journal, and that journal is deleted when the command ends normally. So a journal that still exists at startup means the previous copy was cut off by a hard stop. The right place to read it is just after the paths are set, because the journal's location comes from reglages().préfixe_fichiers. That prefix stays empty until etablir_chemins has run.

I therefore call copie::nettoyer_provisoires(copie::chemin_journal(...)) at that point in etape_chemins. An empty prefix gives an empty journal path, and the cleanup then does nothing, so a relative path is never touched. A missing or unreadable journal is also a no-op. The cleanup only deletes regular files whose names match the provisional pattern, or that the platform treats as temporary names. A test should leave a journal entry pointing at a directory, run startup, and check three things: the .KCxxxxx.TMP files are gone, real files are untouched, and nothing happens when there is no journal.